Discovery over an address range typed by the operator is slow. Requests go out at no more than one per millisecond, so a large range takes a long time just to ask. Several requests should go out each millisecond, so that a /23 is asked in about 130 ms. Replies must still be read between sends.

In GetDataFromIPRange the loop paces each target with a due time of start plus i milliseconds times RangeRequestSpacingMs. That allows at most one request per millisecond, and the header comment says the same. While a request is waiting for its due time, take() reads replies, so the pacing is also what drains the socket. I don't want to remove the pacing, because a burst of hundreds of datagrams could overrun the receive buffer or the devices. I'll keep the same wait loop and only change the schedule. The due time becomes i divided by RangeRequestsPerMs in milliseconds, computed with integer division on a long, so that a small group of requests shares each millisecond tick.

The comment on the range method in the header has to say "at most RangeRequestsPerMs requests a millisecond". The constant itself needs defining in place of the spacing one. I should check that nothing else still uses RangeRequestSpacingMs. A test should check that a /23 range is fully asked in roughly the intended time, that every address is asked once, and that the stop flag still breaks out between requests.